Several test files each carry their own private helper that reads a whole file into a QByteArray. Some call it ReadFile, others call it Bytes, one makes it a static fixture method, and every copy opens the file read-only and returns an empty array if that fails. Keeping the copies in step is a chore, and a new test has to write yet another one. The tests should share one file-reading helper from the test support code, with unchanged behaviour, so that every test reads files the same way.

In this test file, ReadFile(name) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. SamplePages uses it to load each golden XML before CompressString. The read-back test uses it to capture firstSave and secondSave after FileSave. The same helper is repeated almost word for word in the stored-pages tests and the document tests. The picture-saving tests and the flat-pictures window test each have it again under the name Bytes, in the second case as a static member of the fixture. These are duplicates with no reason to differ.

I'll put one FileBytes(const QString&) in a support header next to FocalLengthPage.h and HeadlessCommands.h. Every test file includes it and drops its local copy. The helper has to keep the same contract, including the empty array on failure. ASSERT_FALSE(firstSave.isEmpty()) depends on that to catch a save that didn't happen, and the comparisons with "old contents" or "old" depend on exact bytes. I won't make it assert or throw on a missing file, because some callers probably rely on the empty result. Widening it to return an optional would mean rewriting every comparison, so I won't do that either.

The WriteFile and Write helpers stay where they are. Some of them use ASSERT_TRUE, which only works in void functions and in the scope of a test, so they are a separate question. Beyond the include and the call sites, nothing else needs to change. The existing tests already pin down the behaviour: golden comparisons, the two identical saves, the refused-save checks and the size bounds. If they pass unchanged, the shared helper behaves like the old copies.